A batch setup aimed at a device server (a tcp:// port) that refuses the connection tries again at every poll, which hammers the server and floods the user with open-failure reports. It should back off the way the single-port reconnector already does: wait 1 s, then 2 s, and so on up to 10 s. Users would then see a few failures, not dozens.

Reconnector already has this backoff, but it is written inline. It keeps `net_wait_`, which is zero until a server fails to answer. In Failed() the wait goes to `kFirstNetRetry`, then doubles each time, capped at `kLastNetRetry`. The timer is then restarted with that wait. BatchSetup needs the same schedule, and copying the arithmetic would let the two drift apart. So I am moving it into a small reusable type in base. It has Reset(), Failed() (which returns the next wait) and Wait(). Reconnector holds one in place of `net_wait_`. It resets it in Watch(), and NetRetryWait() reads Wait(). The two constants leave the class.

In BatchSetup the poll is a steady timer, so I cannot just restart it with a longer interval. Instead I record a time for the next try when an open of a net port fails. Poll() skips while still WaitingForReader and before that time. Start() and OnOpened() reset both the backoff and the time, so a fresh batch or a success starts again from 1 s. A test should count the refused tries over a few seconds and check the measured gaps grow, about 1 s and then 2 s.